The weight written into a meal list or day file ("1 kg 250 g", "150 g") takes its words from the interface translations. Editing a translation, or adding a language, can therefore change what gets saved, so files from the same program stop matching byte for byte. A Lithuanian translation could start writing its own unit words into files. The weight words should be fixed file data: the Russian words for Russian, the English " kg " and " g" for every other language or none. Translators should be able to change interface texts without changing what files hold.

At the moment the words for a portion's weight probably come from the language's interface texts, through the PortionWords entries (Unlimited, Kilogram, Gram) that the texts test lists. The texts test even has to excuse PortionWords.Unlimited as the one blank text, and it pins the Russian kilogram and gram words as if they were interface wording. That is the root of the trouble. Those strings end up in the Weight field of a meal list line, which makes them part of the file format, but they live among the texts a translator is free to edit. I want a small function next to MealListFileName, MealListWeightWords(int Language), that returns an AmountWords with an empty Unlimited and the file's own kilogram and gram words.

It returns " кг " and " г" only for language 2 and the English words for anything else. That covers 0 for no language, 3 for Lithuanian, and any number added later. I could have kept the words in the texts and locked them per language, but then a translator still sees them and the texts check still has to carve out exceptions. Moving them out lets the PortionWords entries leave the texts list, and the empty-text check can expect no blanks at all. The two Russian rows that checked those words also go. Callers that build a portion for a meal list need to pass these words in place of the interface ones, and I still need to look at those callers.

The test should pin the exact bytes on disk, not just the strings. For each language I build two portions with PortionOf, 1 kg 250 g and 0 kg 150 g at 259 kcal. I put the weight, grams and final kcal into a "Bread" row, write the lines with WriteMealList, and compare what ReadBytes gives back. The Russian row spells out its expected bytes as UTF-8. The English, Lithuanian and no-language rows share one expected string, and a zero kilogram count must drop the kilogram part entirely.